Formatted output is cut off at a fixed stack buffer. Any formatted print longer than 10239 characters loses its end, whether it goes to a page section, the results buffer or standard output. The length is still reported and counted as if the whole text had been written. A long meta field value on the search form, such as thousands of escaped ampersands, therefore loses its closing quote and breaks the markup that follows. Every formatted print should deliver its whole text, however long. If it cannot, it should report failure and leave the destination unchanged.

Right now section_printf, buffer_printf and out_printf all format into a stack buffer of kFormatBufferSize (10240) bytes. A text of 10239 characters fits exactly, but anything longer is truncated to 10239. The return value is still the full vsnprintf length, and for sections g_section_length records that full length too. The existing test LongAppendsAreCutAtTheFormatBufferButCountWhole documents this: a 12000-character append leaves strlen at 10239 while g_section_length is 12000. PrintingIsBoundedForFormatsButNotForPuts documents the same cut on stdout, where only out_puts is unbounded. That mismatch is exactly how a long escaped meta value in SECTION_CUSTOMMETAOPTIONS loses its trailing quote.

My fix keeps the stack buffer for the common case. When the measured length reaches the buffer size, I format again into a heap block of length plus one. I prefer this over simply raising kFormatBufferSize, because any fixed size just moves the cliff. Formatting straight into the destination's spare room would be another option, but out_printf has no destination buffer, so a single stack-or-heap helper shared by all three keeps them consistent. Every va_list pass needs a va_copy.

There are two failure paths. A negative vsnprintf result means a formatting error. A failed heap allocation means no memory. Both return -1 and leave the text unchanged, or print nothing for out_printf. The header comments change to say this, and the kFormatBufferSize comment no longer claims a 10239-character cap. The boundary is easy to get wrong. A length of 10239 fits the stack buffer, and 10240 is the first length that needs the heap. The growth logic for sections and the results buffer must then hold the full length plus terminator, so that g_section_length and the true string length agree again.

The tests replace the two truncation tests with one loop over the lengths 10239, 10240, 12000 and 100000. Each pass resets the buffers and writes a text ending in a distinct character. It checks that the section holds the quoted text followed by "tail", that the lengths are length+2 and 4, that g_section_length is length+6, and that the capacity stays above that. It also checks buffer_printf with surrounding tags, and out_printf plus out_puts through a stdout capture. The comparisons are written as booleans so that a failure does not print the whole texts.

End to end, a page test should send 4000 "%26" in the author meta field. It should match a golden output and pass xmllint, which shows the attribute keeps its closing quote and the title field that follows is still an element. I still need to check other callers that might rely on the old cap before finishing.